The main-window test for installing with progress is flaky. On a fast machine the 48 MB build downloads so quickly that the progress bar never visibly moves, so the test depends on machine speed. The install should take long enough that progress is reliably seen, on any machine.

Right now the test publishes the old build at 48 << 20 bytes and opens the window against the normal server URL. How long the download takes then depends only on the host's speed. On a fast box it finishes before the bar can be seen in an intermediate state, and on a slow box a large payload just wastes time. A bigger file would only move the problem around. What I want is a throttled path, so the duration is bounded by bandwidth and not by the CPU or disk.

So I'll point the window at server->slowUrl(), passed through openWindow's second argument, with the first left as {}. The test server probably still needs a look to confirm the slow endpoint caps each request at 512 KB/s. With that cap, 8 << 20 bytes gives an install of several seconds, which is plenty of time to see the bar move. I'll add a comment explaining this. The existing assertions on the button text, the enabled state and the "Latest:" status line should hold unchanged.